When a history control's drop-down list is open and a newer sibling control overlaps it, a press on the list goes to the sibling. Here the sibling consumes it, so the row is never picked and the list stays open. An open history control should rank ahead of its siblings once the screen sorts its children by priority, so its list gets presses first, as a popup should.

Children are probably tried for mouse input from the newest end of the screen's child list. A sibling created after the history control covers the first row of the open list, takes the press, and the list never sees it. The history control's place among its siblings does not depend on whether the list is open. So the list, which is meant to sit on top, is reachable only where nothing newer overlaps it. I do not want to reorder the children by hand on every open. Instead the history control should carry a priority, apparently -1, that makes sort_children_by_priority move it to the newest end, where first_child returns it. I still need to check whether that sort already exists and how it orders ties, so that controls with no priority keep their relative order.

The test opens the list by sending hist_btn_clicked. It places a consuming probe over the first row at rect(100, 124, 228, 210) and presses at (150, 130). Before sorting, the journal shows the sibling's enter and down, and the list stays open. After sorting, the history control is the first child. The same press leaves the journal empty, puts "a" in the edit field, and closes the list.